Result codes travel through the firmware reader and the update as plain ints, so nothing stops an unrelated number from passing for a job result, and callers have to guess what an int means. The reader also offers a close() that nobody should need, and it keeps the loader's address length as its own constant. Results should be typed, and the address length should be defined once, next to the loader protocol.

Today FirmwareFile::read() and the static parse() answer int, and so do FirmwareUpdate::run() and sendLine(). The values are always JobResult codes, but the int signature hides that. It also lets a caller compare a result with an arbitrary number. I mean to return JobResult::Code throughout. FirmwareFile.h then has to include JobResult.h itself, and so does FirmwareUpdate.h. FirmwareUpdate.cpp can drop its own include because it comes through the header. The job-log printer reads the code back from text as an int, so it needs an explicit JobResult::Code cast before comparing with Ok and calling JobResultText::message. Whatever else consumes these results, such as the new JobController and the progress output's fail(), probably needs a check that it takes the typed code.

FirmwareFile::addressLength describes the loader's set-address command, the bytes after "@". It is not a property of the file, so I move it to LoaderCommands::addressLength. That touches hasShortAddress and the fuzz target, which asserts that every accepted address is at least that long. close() goes too, and the comment saying the file stays open until close() goes with it. Tests should pin down that read() still gives FirmwareFileCantOpen, FirmwareFileCorrupted and Ok as before. They should also check that a short address is still rejected against the relocated length.